Three containers each allocate a zero-filled buffer with calloc and then carry their own copy of a small free-on-release deleter wrapped in a unique_ptr: the run state's per-metabolite row marks, the fixed table, and the name index. The same boilerplate repeated three times invites drift. I want one shared way to get and own zero-filled memory. Each container must keep its current behaviour: a null result on failure, and untouched pages left unused.

In run_state::allocate, row_marks is reset from a std::calloc of limits.metabolites ints, and the member is a std::unique_ptr<int[], release> whose local release struct calls std::free. fixed_table and name_index each repeat the same deleter struct and calloc cast for their own element types. They need calloc rather than new[] for one reason, and fixed_table's comment says it: zero-filled pages that are never used are never touched. So I keep calloc semantics and move them into a shared header. It provides a zeroed_array<T> owner and an allocate_zeroed<T>(count) that returns one. I considered std::vector or value-initialised new[], but both write every element and would lose that property.

Every caller still compares the owner against nullptr and indexes it like an array. The fixed_table call sites use entries_[slot]. The shared type therefore has to support comparison with nullptr, operator[], and move-assignment from the allocator's result. After the move, this file no longer needs <cstdlib> or <memory>. A test should check that a fresh allocation reads as all zeros, that allocate still reports false when memory can't be had, and that reallocating replaces and frees the earlier buffer.